The chart benchmark measures one repaint at three zooms: the whole log, a tenth of a second per pixel, and about 20 samples across. It also measures the chart's memory. None of this covers the chart with a reference log laid over it. A reference draws every shared item a second time, paler and dashed, so it could push repaints past the 10 ms target and nobody would notice. I want the benchmark to time repaints with a reference overlay at the same three zooms and to report how they compare with a plain repaint of the same view.

Today BM_ChartRepaint takes the shared chart, 1600 x 900 with 4 panes of 2 items, and sets the view for the zoom argument. It times SetView plus Picture and reports the best iteration. The canvas can now take a reference log through SetReference, and DrawPane calls DrawReference for each pane. The legends also work out partner series and a reference readout. All of that is extra work on every repaint, and the benchmark never switches it on.

I'll add BM_ChartRepaintCompared. It takes the same zoom argument and uses the same view setup: the whole log for 0, 100 ms per pixel starting at the middle axis for 1, and FinestMillisPerPixel starting there the same way for 2. For the reference I use the chart's own log. I read its LogTimeline once from the session's reader and keep it in a static shared_ptr, so later runs of the benchmark don't re-read it. The Reference pairs the session's Outline with itself and has an offset of 1500 ms. Pairing the log with itself means every item has a partner, so every item is drawn twice. That is the worst case for the overlay, and it needs no second file. The offset stops the two drawings from landing exactly on top of each other.

Timing the overlay by itself would say little, because machines differ. The useful number is the ratio to the plain repaint. So in each iteration I clear the reference, time one repaint, set the reference, and time a second repaint of the same view. I keep the best of each and report "best ms" for the overlay, "alone ms" for the plain one and "x alone" for the ratio. Running both in the same loop puts them under the same conditions, which is better than comparing against a separate BM_ChartRepaint run. SetView is called in both halves so the frame is worked out afresh each time, as the file's header says. I assume switching the reference resets or rebuilds the reference frame, but that still needs a check. If it doesn't, the compared repaint could be measuring a cached frame.

The canvas is shared across the benchmarks through TheChart, so state can leak between them. I clear the reference before ShowWholeLog, so the view read afterwards is the plain one, and I clear it again after the loop so BM_ChartMemory measures no reference buffers. MemoryBytes now counts refFrame_ and refScratch_. A leftover overlay would inflate the "x file" figure. The view is read after ShowWholeLog, so zoom 0 covers the whole log just as in BM_ChartRepaint.

I register the new benchmark with the same options as BM_ChartRepaint: arguments 0, 1 and 2, millisecond units, 20 iterations and real time, so the numbers line up. I'll also update the file's header comment to describe the new measurement. A run should show the 10 ms target holding with the overlay on, or make the cost visible when it doesn't, and "x alone" should stay near two or below.